When a session loads a log and then ends by closing the main window instead of using File > Exit, the next start without a file argument comes up with an empty tree. The last log should be reopened however the previous session ended, since closing the window is how most users quit.

Today a start without a file argument loads the top entry of the recent files list into the tree. That list is probably only pruned and written to the settings file on the File > Exit path. CMainFrame::OnClose already saves the other window state, the customize pages and the bars, inside one RegistryBatch. It does not persist the recent files, so a new process reading its settings afresh finds no entry for the log just opened. I'll add PruneRecentFileList and SaveStdProfileSettings on the app, reached through GetTheApp, inside that same batch. Then the close stays one write of the settings file and keeps the list exactly as Exit does, with no second code path. I should still check that Exit followed by OnClose doesn't write twice in a way that matters. I should also check that the null guard on GetTheApp covers tests that build frames without an app.

The test should mimic a real restart. It opens a copied sample log through MyShellFileOpen and closes the frame. Then it clears g_mapLoadedLogs and _csFileOpenName, reloads the recent files with LoadStdProfileSettings(8), and calls ShowFrameAndOpenStartLog with an empty argument. It must pin down that the tree has a root item and that its text is the log's file name.